When the measurement graph's box is hidden, the window hands its drawing and cursor routines a paint device of zero size, such as a null image. Today both routines still open a painter on that device and lay out, draw and compute cursor pixels as if there were an area. A hidden graph should paint nothing and report no clickable labels. Its readout should still work: the frequency and each active quantity must keep showing their current values, because users read those numbers even when the plot itself is collapsed.

Right now TgrapheMesure::Draw opens a QPainter on whatever device it receives, then sets Client from the device's size. It picks a font height from Client.Hauteur(), fills the background, clears Positions, runs MetEnPage and draws the axes, the ordinate and the points. Nothing checks for a zero-width or zero-height device. With a null QImage, the painter cannot become active. MetEnPage and the font sizing then work with a degenerate rectangle, and I would rather not find out what the scaling does with zero pixels. Cursor has the same problem, and a second one: it writes values to Afficheur from inside the painting loop. The readout therefore depends on the painter path and on the pixel work for each curve.

The fix is an early return in Draw. I set Client and empty Positions first, before any painter exists, and leave when Client.Largeur() or Client.Hauteur() is not positive. Client must still be updated, so it reflects the real, empty surface and not the last visible one. Positions must be cleared before the return too. Otherwise ToucheEtiquette would keep matching labels from an earlier, larger paint that the user can no longer see. TgrapheOsc::Draw has the same shape, so I give it the same guard in the same order.

In Cursor I move the readout out of the painting. I add a private member, EcritValeurs, and declare it in the class. It does nothing when there is no Afficheur. Otherwise it writes index 0, the frequency, and every curve with Active set. That is the same set the current loop shows, because the loop's `continue` skips inactive curves before their AfficheValeur call. Cursor calls it first and then returns if the surface has no width or height. I check the surface directly here and not Client. Cursor receives its own device, and I don't want the readout to depend on Draw having run first. With the readout gone from the loop, the loop can use a const reference and fold the activity and -1 checks into a single `continue`. The crosshair drawing itself stays as it is: one QPainterPath per curve, stroked with RasterOp_NotSourceXorDestination, so that drawing twice restores the image.

The alternative would be to let QPainter fail quietly on the null device and leave the rest alone. That still runs MetEnPage and Pixel on a degenerate layout, and it keeps the readout hostage to the drawing. It is cleaner to make "no area" an explicit case before any layout work.

Edge cases: a device can be zero in only one dimension, so the checks use `||`. The frequency value is always written, even when no quantity is active. Inactive curves still get no text, which the existing test already expects (`e.textes.count(3)` is 0). With no Afficheur, the visible case only paints.

The new test builds a Diagramme with an Etiquettes display and sets Courbes[1].Valeur to 0.25. It calls Draw and then Cursor on an empty QImage. It expects the text for curve 1 to read "VA=250 mV", and ToucheEtiquette(0, 1) to be false, because no label positions survive. The existing double-cursor test should keep passing, since the drawn crosses and the values shown are unchanged for a visible box. The oscillator graph probably deserves a similar hidden-box test later.